Extracting a downloaded archive copies every chunk the source yields into a staging buffer before the reader sees it. That costs memory and a copy per block, even when the caller already holds the bytes, for example in the partial download file. The extractor should read blocks straight from the caller's memory. The streaming-extract tests need to follow the new source contract.

Today an ArchiveSource receives a buffer and its capacity, fills it, and returns a byte count or -1 to abort. The extractor keeps a SourceContext holding a 64 KiB vector, and readCallback hands that vector to libarchive. libarchive's read callback already supports a pointer-out model: it only needs a block pointer and a length. So I can change the source signature to take a const void** block and return the count. The source then points straight at bytes it owns, and the extractor needs no buffer and no context struct, only the ArchiveSource pointer. I prefer this to keeping the buffer and adding a second zero-copy path, because two contracts would be worse. The trade-off is that the source must keep each block valid until its next call. readCallback should clear *block first so that a source returning 0 or -1 never leaves a stale pointer.

In the tests, both lambdas must move to the new shape. The per-entry test still caps each block at 700 bytes and points into the tar string, which checks that entries are reported as data arrives in small pieces. The abort test now returns fixed 10000-byte blocks and then -1 once 20000 bytes have gone. This should still check that extraction fails and sets an error.